Bare local TFileStream objects in the memory stream's SaveToFile and LoadFromFile do not follow the project's rule for objects with stack lifetime, which other code across the project is also being brought in line with. The helpers should follow it, while file handling stays the same: the file is opened for the call and always closed when it ends.

Today TCustomMemoryStream::SaveToFile builds a TFileStream on the stack with fmCreate and hands it to SaveToStream. TMemoryStream::LoadFromFile does the same with fmOpenRead | fmShareDenyWrite and LoadFromStream. Other code is moving its stack-lived objects (TMemoryStream, TEvent, TStringList, TRecServer) to Scoped<T>, and unique_ptr to Owned<T>. So bare local construction of these classes is probably no longer the supported form, perhaps because construction and destruction must go through a common lifecycle. I wrap each file stream as Scoped<TFileStream>. It forwards the constructor arguments and still passes as a TStream&. A heap allocation plus Owned would work too, but it adds allocation for no gain when the lifetime is just the function scope.

The key point is that the file still closes when the function exits, including when SaveToStream or LoadFromStream throws. I should check that Scoped's destructor runs the full teardown. A test should pin down three things: a save then load round trip, that the file can be reopened or deleted right after each call, and that a failing load leaves the memory stream's content unchanged.